The profile plot of one parameter (or of rmse) against dataset id can only use a linear x axis. When ids span orders of magnitude, most points crowd together. Users want the option of a log x axis, with ids at or below zero left out but still accounted for.

Today write_profile_script takes only the stream, format, table reader and the parameter label. It always plots values and their standard deviations against the raw dataset id, and it marks failed and refused datasets separately. I will add a logX argument to it, the same way the table pages path now passes logX through write_table_pages and load_table_page into compute_plot. On a log axis an id of 0 or below has no position, so I leave those out and count them in the key. That keeps the reader from thinking the rows vanished. I do not clamp them or silently drop them.

There is a new edge case. A table can have two or more datasets, yet every successful fit has an id of 0 or below. In that case there is nothing to draw, and the function returns 0 after a framed report, the same as for a table with no successful fit. The callers of write_profile_script still need a look, so I can thread the flag through from wherever the command-line option is parsed. Tests should pin down three things: excluded ids are counted in the key, the all-nonpositive case gives the report, and plain linear output is unchanged when logX is 0.